The ATA SMART health read, and the code around it, describes Windows drive-query records with bare byte offsets and sizes copied into several files (48, 46, 0x01, 40 and so on). Each consumer repeats these numbers. A wrong or drifting value would silently misread replies. The wanted outcome is one named, shared description of those record layouts that every consumer uses.

Right now read_ata checks the returned status byte against kAtaStatusErr, which is declared next to kAtaHeaderSize = 48 and kAtaStatusAt = 46 in the drive health header. It then takes the SMART sector at offset kAtaHeaderSize. The request builder writes fields at literal offsets 0, 2, 8, 12 and 24, and the task file at 40. The Linux backend keeps its own kTaskStatus, and the property and device-number queries keep their own sizes. I want shared layout namespaces for ata_pass_through_ex, ata_task_file and the others. kAtaStatusAt then becomes kCurrentTaskFileAt plus the status register index, and kAtaDataAt becomes the record size. I use these named offsets rather than keeping local constants with better comments, so that nothing can drift.

In read_ata this means the error bit comes from win::kAtaStatusErr and the sector offset from kAtaDataAt. The fuzzer and every other user of kAtaHeaderSize must switch over too. A test should pin down that the built request still carries the same bytes at each position. It should also check that the status and data offsets are unchanged, so that an error status still yields the "device error" failure and a valid reply parses the same attributes.